Several of our custom window classes (popup menu, drop-down frame, tab window, property list) each load the standard arrow cursor by hand when they register their class, and they do it inconsistently. We want one shared way of getting that cursor, so the windows behave the same and the call lives in a single place.

Right now CWTKPopupMenu::Create calls ::LoadCursorA(nullptr, IDC_ARROW) inline when it passes a cursor to RegisterWndClass. The drop-down frame and the property list do the same. The tab window writes MAKEINTRESOURCEA(32512) instead, and another of its files has a local ArrowCursor() helper that it uses in OnSetCursor and StartRenameTab. These are the same cursor spelled several ways. Any later change to how the class cursor is chosen would have to be made at every site. I'll add one shared ClassArrowCursor() that every site calls, and drop the tab window's local helper. I'm not keeping that helper, because it is file-local and other classes couldn't use it.

In the popup menu, only the cursor argument changes. CS_SAVEBITS, the COLOR_BTNFACE + 1 brush and the null check on lpszClass stay as they are. Where ClassArrowCursor() is declared, and whether every caller includes that header, still needs a look. Callers should still get the system arrow cursor. A quick check that the popup class registers and the menu shows the arrow would be enough.